Right now the interface always starts in Japanese unless English was stored or given on the command line, even on a desktop set to another language. A newcomer with an English or German desktop meets a Japanese screen before they can find the setting. On the very first start, the language should follow the desktop's locale and then be kept. Later starts should keep using the stored choice.

Today ReadLanguage returns the stored language, and Japanese when nothing is stored or the stored value is unknown. main takes the command-line language or else that, and writes a setting only when the language came from the command line. So a first start ignores the desktop entirely. What I need is a notion of "first start". The simplest signal is that the settings file does not exist yet, and main can check that before anything writes to the store. I'll keep ReadLanguage as it is and add StartLanguage(store, firstStart) on top. I could have changed ReadLanguage to consult QLocale, but then every start with nothing stored would drift with the desktop, and the existing test that pins the stored default against the desktop locale would break.

For the locale I'll read LC_ALL, then LC_MESSAGES, then LANG, and take the first that is non-empty. That is how the C library picks message language, and a pure function of three byte arrays is easy to test without touching QLocale. The name is cut at '.' or '@', and then the part before '_' is compared with "ja". C, C.UTF-8 and POSIX count as Japanese, since they mean no language was chosen, and nothing set means Japanese too. main must store the result whenever it differs from what ReadLanguage would give, so the choice sticks. Tests should cover ja_JP, en_US, de_DE@euro, C, C.UTF-8, POSIX, unset, the order of precedence, and stored values winning on later starts.